The cleared-match and pending-match lookups in the import poster each carry their own copy of the same five-day date-window scan. That scan covers the amount comparison, the untouched-row check and the early break. Any fix to one copy has to be made twice. I want a single shared scan and the matching behaviour kept exactly as it is.

Today findClearedMatch and findPendingMatch both start at firstRowFrom(t.TxDate.addDays(-5)) and stop once a row's date passes t.TxDate.addDays(5). Each skips rows whose amounts differ from t's or that touchedByThisImport reports, then applies its own status test. The cleared test wants status C or R with an empty FIT ID. The pending test wants status P. Only that final test differs. I'll move the loop into a private helper declared beside the two finders. It takes the per-row test as a std::function<bool(int)> predicate, so each finder becomes a small lambda over the fields it already looks up. The header probably needs <functional> included, which I still need to check. I considered a flag or enum choosing the status rule, but that would tie the scan to each caller's rules. The predicate keeps the scan generic.

The order of checks must stay the same. The cheap amount check runs before the touched check, and the predicate runs last. The first accepting row in index order must still win, and the -1 fallback must stay. I'm also realigning the trailing comment on m_touched while I'm in the header. Tests should pin down a few cases. Rows exactly five days away count as inside the window, and rows six days away do not. A touched row is skipped in favour of a later match. Cleared rows that have a FIT ID are rejected. Pending matching ignores C and R rows.